Listing a shared folder takes the folder by its path on disk and opens it again by name, so the folder that is read may not be the one the path check approved. When a read fails partway, the warning also prints that disk path rather than what the client asked for. The listing should read the very folder the check opened, and its warning should name the requested path, quoted.

Today listDirectoryContent takes the requested path, the real folder path and an optional reader. It reads the folder by that real path. If the reader fails partway, it logs "The folder <folder> could not be read to its end (Input/output error); it is listed as far as it was read" and still answers with the entries read so far. The file details service is moving its path check to hand back an already opened file, kept in ZOVOpenedPath with its descriptor and fstat facts, and the shared folders now hold descriptors too. I want the listing to follow the same pattern, taking a FileDescriptor instead of a path, so the folder that is read is the one that was checked and nothing looks it up by name a second time. Because the listing no longer knows a disk path, the warning names the requested path in quotes.

Every caller now has to pass an opened folder. How the callers open it beneath a share still needs a look. In the test, the descriptor is passed by value and probably consumed, so each call opens the folder afresh with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The test should pin down that a full read logs no warning, and that the failing reader produces exactly one warning naming "/x" in quotes with the exact message text, while the entries read before the failure are still listed.